The competition team rows and the 'Challenge' rows each build their previous, heat and total score cells with duplicated inline markup. Any tweak has to be made twice and the two can drift apart. These cells should be written in one place so that both pages always render them identically.

Today AppendTeamRows and PrepareChallenge each write the same three kinds of score cell by hand. The first is a previous-score cell, which stays blank with &nbsp; when the score is exactly 0, meaning it was never entered. The second is the heat score, bold inside a font tag carrying the target's size attribute and blue emphasis. The third is the total, bold in red emphasis, written only when columns.previous is set. The only real differences are the source of the colour, a local blue/red in one place and BlueEmphasis(style)/RedEmphasis(style) in the other, and which ScoreSheet fields are read.

I'll put three small cell writers beside AppendScore and declare them in the same header. They will take the colour and size strings as parameters rather than a style, because the team rows already have resolved strings. The columns.previous check stays at the call sites. The equality to 0 has to stay exact so the blank-cell behaviour holds. Tests should confirm the output is byte-identical to today's, including the blank previous cell, an empty size string for file output, and a negative or fractional score.